The browser child can now refuse a window creation when it is short of file descriptors. It writes a reason on standard error and answers "windowNotCreated", and the host reacts through its not-created handling. The fake child used in tests cannot produce this answer, so the host's handling of a refused creation goes untested. The fake child needs a script option that refuses the first window creation exactly as the real browser does. Later creations must still proceed normally, so that tests can check the host recovers and keeps working.

Today the fake child handles a new-window message with a few scripted behaviours. newwindow-exit returns a code. newwindow-quit-once claims a marker file with O_CREAT|O_EXCL, so only the first child to try it announces the pipes closing and then stalls. newwindow-stall skips the answer. Otherwise it carries on to answer the creation. The real createWindow now checks descriptorShortage. When that check fails it prints "VESKARWindow: window <id> was not created: <reason>" to standard error and sends a windowMessage whose set_command is "windowNotCreated", and it creates nothing. The host's dispatch routes that word to notCreated, and from there probably to BrowserAppProcess::windowNotCreated, which likely takes the reason from the standard error lines it collects.

I'll add newwindow-refuse-once and reuse the quit-once pattern. I'll claim a separate marker, "refused-once", in g_dir with O_EXCL, so the refusal happens once per test directory even if the host restarts the child. A plain in-process flag would not work across restarts. The marker variable has to become non-const so it can be reused. I'll write the same stderr shape as the real child, with a "(test)" reason, build the same message, send it, and `continue` so nothing else is answered for that request. The quit-once branch comes first, so if a script sets both flags the quit wins for the first creation. The header comment should describe the new line.

Tests should pin several things down. The first creation fails on the host side with the reason taken from standard error. The window id is released and no handler stays waiting. A second creation in the same run succeeds. The child process stays alive and is not counted as crashed.